When many monitors start at once (a project handed over, many resumed, run or check now), or ticks pile up after the engine thread stalls, every check fires in the same instant. Both TCP and reactor-based checks should instead take turns, so the engine isn't flooded by a burst.

Today LECreator copies the engine context it is given but hands the argument itself, not that copy, to LETCPFactory and LEReactorFactory. Nothing in the context lets the two factories coordinate. LEReactorFactory::schedule arms each probe's first timer with zero delay, so a crowd of monitors all fire at once. I want a single pacer that both factories share, reached through a new pointer in LEEngineContext. LECreator owns it, so it lives as long as the factories do. I put its unique_ptr ahead of context_ in the class declaration, because members are initialized in declaration order and the pointer must exist before the context copy refers to it. A small helper sets the pacer on the copied context. The factories then have to be built from context_ rather than from the raw argument, or they would never see the pacer.

The other parts each need their own work. The reactor factory asks the pacer for a first delay and records when the tick is due. The reactor handler re-paces overdue ticks by rescheduling the repeating timer. The TCP handler does its own turn-taking for first and overdue ticks. A null pacer must leave the old behaviour unchanged. A test should start many monitors together and confirm that the first ticks are spread out rather than simultaneous, and that both kinds of check share the same pacer.